Send Note, Send Mail and Browse URL exist as actions in the command module, but nothing yet gives them their open-a-link and send-mail behaviour as a single owned group. These actions should do their jobs. Other code should be able to reach that behaviour through the command module, the same way it reaches the encryption commands.

The TDM command module already hands out grouped helpers. It owns CommandDialogs through a unique_ptr and CopyFormat by value, and it holds a raw CryptCommands pointer that it exposes through cryptCommands(). The constructor wires the format, file and crypt actions and then starts focus tracking. The link-related actions acSendMail, acSendNote and BrowseURL1 exist as members, but no object owns their behaviour.

I'll follow the crypt pattern. I forward-declare LinkCommands and add a raw m_links pointer that starts as nullptr. In the constructor I create it with new LinkCommands(acSendMail, acSendNote, BrowseURL1, this), which makes it a QObject child, so Qt cleans it up and no unique_ptr is needed. The accessor links() returns a reference, not a pointer, because the object always exists once construction finishes. Nobody should call it before then. The creation must come after the actions are built, so it sits after the action-wiring calls and before focus tracking starts. LinkCommands itself still needs writing in its own header and source. A test should check that links() is usable right after constructing TDM and that triggering each action reaches the link handler.